Dragging the skinned main window with the left mouse button does not work properly under Wayland. The compositor ignores a window moving itself, so the drag either does nothing or leaves a stored position that does not match the screen. The main window should move with the pointer on Wayland as well as on X11, and the secondary windows should follow it.

Today mousePressEvent, on a left click, only records m_dragOffset as the pointer's global position minus frameGeometry().topLeft(). The move handler then probably calls move() to follow the pointer. Under Wayland a client cannot position its own toplevel, so those moves are dropped. The right fix is to let the window system do the drag: windowHandle()->startSystemMove() hands the move to the compositor or window manager. It then reports the real position back through moveEvent, which is probably where the secondary windows get repositioned, so they follow without extra code.

I reset m_dragOffset on every left press so a stale offset from an earlier drag cannot carry over. If startSystemMove() fails, I keep the manual drag, but not on a platform whose name starts with "wayland". There a manual move would only store a position nobody sees. Non-left buttons still do nothing. A test should check that the offset stays unset after a system move starts and also stays unset on Wayland when that move fails.